Column widths for the stakes grid are saved and restored by passing the workspace's raw layout file plus a hard-coded "TFormMain" section name to every caller. Each tab has to know which section it belongs to, which is error-prone. Callers should hand over one object that already knows where layout settings live.

Today the betting tabs test calls WriteColumns and ReadColumns on the stakes tab with FFixture->Workspace->Layout() and the literal "TFormMain". The ratings tab header is already moving to ReadColumns(const TLayoutSection&) and WriteColumns(TLayoutSection&). The ratings test now reads the sort through Workspace->LayoutStore().ReadSortType(...) instead of a free function taking the ini file and MainLayoutSection. So the section binding moves out of the callers and into a single layout-section object the workspace hands out. The stakes tab probably gets the same signature change. This test has to pass Workspace->LayoutStore() in both calls so it builds against the new interface.

I keep the test's intent as it is: resize section 8 to 321, write, shrink it to 100, read back, and check the width is 321 again. That round trip shows the store writes and reads the same section. I still need to check that the stakes tab's declaration and definition follow the same signature.